Model dialogs currently open wherever the window system drops them. Only their left edge follows the model. They can land off screen, away from the main window, or right over the control that opened them. They can also be too narrow to show their title. Dialogs should open centred over the main window, or at a point the view chooses. They should stay on the screen, and be wide enough for their title.

Today ModelDialog::render shows the dialog and then moves only its x to model_.left in twips, divided by kTwipsPerPixel. It does this once, or whenever x() differs, and leaves y to the window manager. placed_ is cleared on hide, so this happens again on each show. A dialog whose model_.left is 0 is not moved on the render that shows it. Nothing keeps it on the available screen area. So the fen info holder can pop up over the holder cell and take the pointer off it.

I'll add a place() step that runs before show(). It centres the dialog on the main window's frame. If the view supplies an anchor callback, it uses that point instead. Otherwise a nonzero model_.left sets x. The result is then clamped to the screen's availableGeometry. Instead of the bool, I'll keep placedLeft_, so place() runs again only when the model's placement timer changes left after the dialog appears. The title change also sets a minimum width from the font metrics. StartView sets the anchor just below the holder cell. Tests should check that a dialog starts centred, that an anchor wins over left, and that a late left change moves it again.